Media files (pictures, sounds, the packed archive) open today with exclusive reading. When two programs load the same media at once, one of them sees the file as missing. In the archive resolver that can hide an on-disk file or switch the archive off. Media readers should be able to share a file with each other. A file held by an ordinary open should still count as absent, and writers and deleters should stay out while media is being read.

Today the image source and the archive resolver go through OpenFileForReading. That open is exclusive, so a second reader of the same file gets nullptr. In ResolvePaketteFile, a failed open of the archive sets reader->enabled to 0. The cause is the open mode, not the callers. Sounds are different: LoadWaveFile uses std::fopen. That skips the engine's case-insensitive names and '\\' handling, and it ignores other holders. I would rather not loosen OpenFileForReading itself, because plain readers probably rely on exclusivity. Instead I'll add a separate shared-read open for media. It shares only with other shared readers. A file held by any other open still counts as absent, and it keeps writers and deleters out. I'll switch the image source, both opens in the resolver, and the sound loader to it. FillSoundBuffer and the wave header reader then take a SystemFile*, with SeekFile and ReadFromFile replacing fseek and fread.

The file-layer test should check several things. Two shared readers coexist, including under different name case. Plain OpenFileForReading, CreateFileAnew and DeleteFileByName fail while they are open. A plain holder blocks a shared reader. The contents are unchanged afterwards. Separate tests should show the resolver still finding files and staying enabled while another shared reader is active. Sounds should load by case and by backslashed name, and fail while another open holds the file.